If the user closes the property-changing page while a batch run is still going, the program simply ends. The files not yet reached are left untouched, and the user gets no warning. A stray click on the close button should not throw away a long run. When the window is closed mid-run, the program should ask: "Properties are still being changed. Stop now and close the program?" Answering Yes should end the program as it does today. Answering No should leave the window open and let the run carry on to the end, with the usual "Done." message.

Today the test closingWindowMidRunEndsProgram closes form2 while the second of three workbooks is being processed. It expects the program to be ending, both forms to be hidden, only the first workbook written with the author "Interrupted", only two files seen, and no prompts at all. So closing during a run currently ends things silently. That is what I need to change in Form2's close handling: while a run is active, it should put up a Yes/No question and not end at once.

The test becomes data-driven with an "answer" column and two rows, Yes and No. The hermetic world's prompts take their answers up front. For Yes, I queue just the one answer. For No, I also queue an Ok, because the run will finish and show its completion message. Whichever answer is given, the first message's text must be exactly "Properties are still being changed. Stop now and close the program?" and its style must be MsgBox::YesNo | MsgBox::Question. I'd rather pin both down than only check that some prompt appeared, since the wording is what the user reads.

For No, the test should check five things. The program is not ending. form2 is still visible. All three workbooks are in the output. The last message is kDone, with all three files seen. Then I hide form2 so the next row starts clean. The No path also needs the close event ignored, so the window stays open, and the run loop must not treat the attempted close as a stop. That part of Form2 probably needs a look, to make sure the ending flag is only set after Yes. For Yes, the old expectations stay the same: only the first workbook written, two seen. The one thing that changes is that exactly one message is recorded now, not none.

One edge case is whether the question gets asked again if close is triggered twice. Another is how this interacts with the new Stop button on the page. The test only closes once, at file 2, so neither is pinned down here.